On the conclusion page of the BIC report wizard, the "Навигатор" button opens the heart-rate trends window, but that window is created without a parent. While the wizard runs modally, it may not take input and so cannot be used. The trends window should work during the wizard. The conclusion-page tools also need test coverage: "Навигатор" must bring up the trends window, and "Распознавание" must be enabled and hand the examination's stage photos to the review step, so that these paths do not break again without anyone noticing.

Today `ChSSInfoForm()` builds the trends form lazily as `new TChSSInfoForm(nullptr)`, initialises its graph from `FModel`, and keeps it in `FOwnChSSInfoForm`. The wizard's destructor deletes it explicitly, with a comment that the pages write their lists back while the model still exists. A parentless top-level window sits outside the modal wizard's hierarchy. Because the wizard runs modally, such a window probably gets no input.

I plan to give the form the wizard as its parent. It then belongs to the modal window and takes input, and Qt's parent ownership frees it, so the explicit delete can go and the destructor can be defaulted. I prefer this to keeping it parentless and fiddling with modality flags. One thing needs a look: Qt deletes children in the base destructor, after the wizard's own members are gone. I must confirm the form's teardown does not touch `FModel` or page state at that point, since the old comment was about exactly that ordering. I also need to check that `TChSSInfoForm` still shows as a separate window and not embedded in the wizard, since it now has a parent.

The existing walkthrough test is the right place to pin this down. On the conclusion page it should click `btnNavigator` and expect the trends form to be visible, then hide it. Next it should check that `btnRecogn` is enabled, click it, and confirm the review receives the stage photos. For the two-stage exam that list has 6 entries. A replaceable recognition handler captures the count instead of opening the real review, and the test resets it to null after the flow so later tests are not affected.